This fuzz target writes its input into the first save slot and drives the game through the load by hand, with its own file-writing code, its own directory setup and a hardcoded "Saves/1.save" path next to a separate slot constant. Other fuzz targets that start from a loaded save need the same steps. I want that setup to live in one shared place, so every save-based fuzzer seeds and loads slot one the same way. Then a change to the save layout or the load sequence only has to be made once.

Today LLVMFuzzerTestOneInput creates the Saves directory and writes the input through a local WriteInput that opens "Saves/1.save" with fopen, checks that fwrite wrote every byte, and checks that fclose returned 0. It then builds the GameApp and starts the headless backend. After that it sets loadSlot to kSlot, fills a fresh DataBlob from SaveSlotPath(kSlot), switches to LoadGameStateThunk with kPhaseSwitch and runs one Frame. If the state falls back to MainMenuStateThunk, the load refused the bytes and the target cleans up and returns. The literal path and SaveSlotPath(kSlot) name the same file in two ways, so they can drift apart, and each target that seeds a save repeats all of this.

I'll call two helpers from the shared fuzz header instead, or add them there if they don't exist yet. WriteFirstSlot takes the input as one span and covers the directory and the write. LoadFirstSlot takes the app and returns false when the game ends up back at the main menu. That lets me drop kSlot, cstdio, DataBlob.h and SaveFiles.h from this file.

The order has to stay as it is. A failed write returns 0 before any GameApp exists. The load runs only after StartHeadlessGame has set up the backend. A refused load still goes through app.Cleanup() before returning. A test should pin down two cases. A well-formed save should leave the app out of the main menu and run the script. Truncated or garbage bytes should return 0 with no leak, under the existing suppression for the font cache.